The console test that checks every login-gated word puts all eleven lines into one script and checks them in a single run. When one word's answer is wrong or missing, the failure shows up as one broken test with a long log. The reader then has to work out which line it was. Any earlier line in the same script can also change what later lines see. I want each login-gated word checked in its own run and reported as its own test. That way a failure names the word, and one word cannot hide or disturb another.

At the moment EveryWordThatNeedsALoginSaysSoOneWay builds a single script from a local table of line/word pairs and appends "wait 1". It runs the script once and expects exit code 1. It then loops over the table and checks that each "<word>: local user 0 is not logged in (type login first)" answer lands on the line right after its "> <line>" echo. The log expectations against "Invalid userid", "No logged in user" and "log local user 0 in first" run once for the whole batch. So every word shares one process run and one test name. A failure for "billing" and one for "users" look the same in the test list. A line that crashes or hangs the host takes all the later words down with it.

I'll move the table to file scope as an array of small structs with a Line and a Word. Then I'll derive a parameterised fixture from ConsoleLinesProgramTest and instantiate it over a Range of indices from 0 to std::size of the array. Each instance runs only its own line plus "wait 1". It expects exit code 1, checks that the answer follows the echo, and applies the same ExpectLog checks. Indexing by size_t rather than passing the struct as the parameter keeps test names short, and it avoids writing a printer for the struct. Other test files are being reshaped the same way, with a file-scope case table, a WithParamInterface<size_t> fixture and a "Rows" instantiation, so this matches them.

I could keep one run and only sharpen the failure messages. That would still leave the lines coupled through shared state and a shared exit code. Running them apart costs eleven host runs instead of one, which seems acceptable for a console test. One thing to watch is that the exit code of 1 has to come from that single failed line alone. It previously came from the batch, so each run must still end with 1 when only one login-gated line fails. Another is that FindLine must find the echo of its own line. With a single line per script there is no ambiguity from repeated prefixes. "order create" and "orders list" no longer share a run, though they never clashed anyway.

Each parameterised test should pin down three things for its row: the exit code, the answer directly following the echoed command, and the absence of the three lower-level error messages. The test-suite name changes, so any filters that name the old test probably need a look.